When font installation or removal is killed partway, the user's font files can be left half-replaced or gone. Any interruption, at any instant, should leave the fonts recoverable. Either the installation is finished, or the old files come back under their own names. Disk and catalogue should not drift apart.

Today the installation code keeps a private in-memory Journal. For each target file it holds the path and a backup name. undo() deletes new files or renames backups back, and commit() deletes the backups. All of this lives only in the process. If the process dies between placing a file and committing, nothing records the backup names, so the replaced fonts stay under hidden names and nobody knows to restore them. I'm switching placeFile to take a FileJournal that records every step before it is taken. Recovery can then work from the journal alone, probably in a later process. That is also why the header needs two free functions working from a const FileJournal. undoPlacements takes back the placements, optionally only those in `names`. It returns the file names taken back and adds failures to `problems`. finishPlacements removes old content and leftover temporaries and returns what it could not remove.

Edge cases: a kill after the temp write but before the rename, a kill after the rename with the backup still present, and a names filter for a partial undo. The content hashes are probably there so a rename is only reversed when the file on disk really is what the journal says. The header now includes the journal and QSet. Tests should kill or simulate a stop at each recorded step, then check that undo restores the original bytes and that finish leaves no hidden files behind.